StructIter::next and StructIter::prev are two near-identical bodies that differ only in which way they move through the member rows. Any fix to the bounds check or to member setup has to be made twice and can drift. Merge them into one shared path without changing behaviour.

Right now next() and prev() each check whether left is at or below zero or row is null. If so, they clear cur and return null. Otherwise they decrement left, move row by one, and point member.data at base plus row->offset and member.type at row->type. They then return cur set to &member. The only difference is row++ versus row--. I'll move that body into a file-local static helper that takes the iterator and a direction of +1 or -1. Both methods then become one-line forwards.

A free static function rather than a new private member keeps the header unchanged. That does mean it reaches into left, row, base, member and cur from outside the class. I still need to check they're accessible to non-members, or whether a friend declaration or a private member helper is needed instead. Behaviour should stay identical. The tests should pin that down: a forward walk over a record yields every member and then null; a backwards walk yields them in reverse; an iterator with no rows returns null right away; and name() reports null once the walk has run out.